An empty tab shows a folder launcher with a button for adding folders, but nothing checks what that button does inside a real window. Choosing several folders should register every one of them in the first category and open the first one straight away in the empty tab. Cancelling the chooser should leave the categories and the tab exactly as they were. I also want the window-command tests to use the shared window fixture for activating a window and posting commands, rather than each test file carrying its own copy of those helpers.

At the moment this test file includes a window_fixture.h that sits next to it and keeps a private static post helper that posts a notification and then processes events. Its init shows the window, activates it and waits with QTest::qWaitForWindowActive. Other window tests have their own copies of the same helpers, and the tab tests even have a separate Fixture struct. The shared fixture in testsupport now exposes TestSupport::WindowFixture with static activate and post. So I can switch the include and delete the local helper, and init just wraps activate in QVERIFY. The terminal-toggle and go-to-folder tests keep their behaviour and only call WindowFixture::post instead.

What this file does not cover yet is the launcher in an empty tab. The fixture has a fake folder chooser that records every request and returns a preset answer, so the dialog never has to appear. I find the button by its object name, launcherAddFolder, set the answer to two temporary folders and click. The click should produce exactly one request. That request should use the prompt "Add", start in the home folder and allow several folders, because that is what the user sees and it is easy to break without noticing.

I want the test to show that the folders go into the first category and not just into whichever one happens to be handy. So I add a second category named "Second" through the store before clicking. Then the first category must hold both folders in the order they were chosen, and the active tab's rootId must be the id of the first new directory, which means the empty tab shows it at once. I compare paths against the same tree folders that were handed to the chooser as its answer.

Adding a category probably makes the launcher rebuild its page and schedule the old one for deletion. In that case findChild could return the stale button from the page that is going away. Before looking up the button I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and I check that the button I find is visible. I still need to confirm that the launcher really does rebuild on a category change. Even if it doesn't, flushing does no harm.

For cancelling, I leave the chooser's answer at its default, which is probably empty and stands for a cancel, and click. One request is still expected. After that, the first category's directories stay empty and the active tab has no root. That test doesn't create the extra category, so the button can be looked up straight away.

The header comment of the file should mention the new area it covers. The include for QPushButton is needed, and a using declaration for TestSupport::WindowFixture keeps the member types short. The fixture itself, with its folderChooser, tree, store and static helpers, lives in testsupport. I need to check that its post processes events the same way the removed local helper did, so the terminal assertions that run right after a post still hold.